When the program starts with no configuration file, so no card has been chosen, it quietly opens the default card, tunes it and writes to its I/O ports. Those ports may belong to other hardware, and without port access the program simply ends. A first start should touch no hardware. It should leave the card closed and tell the user where to set the card up.

Today CreateWindow always calls SetUpCard, and SetUpCard always calls RadioCard->Open(). The start routines then tune and unmute the card. With no configuration file, hardware.Hardware stays 0, but the model and port still fall back to the defaults, Radiotrack on port 1. So the program writes to those ports even though the user never chose a card, and the existing test even expects it to tune to 87.0 MHz. I'll keep the model and port defaults so the window and mixer still build normally. SetUpCard gets an open flag, which is false when Hardware is 0, so it skips only Open(). Then a warning names the [Configuration] section and the native path of the ini file. This version has no settings dialog to point at.

Tuning, and especially UnmuteCard in StartAtLastStation and StartAtBandDefault, may still reach the ports. I'll guard unmuting on RadioCard->Active. Whether TuneTo on an inactive card stays off the ports still needs a look. The test should pin down four things. The card is not Active. The port trace is empty. Exactly one message mentions [Configuration] and the ini file's native path. The tuned display shows "?????".